The download's authentication steps live inside the main dialog class. They read and write a reader state struct and call the reader-link library directly. As a result they cannot run on the download worker apart from the window, and they cannot be exercised against a reader played by a test. Their results are also muddled: "1" or a raw library code stands for failure. I want these steps to belong to the download itself and to use the reader session for every exchange. Each step should report plainly whether it succeeded, so that tests can drive them without a real reader or window.

Today DeriveAuthKeys, AuthStep1, AuthStep2 and AuthStep3 are members of CBrimletDlg and return std::int32_t. Each exchange step fills a StepExchange and sends it through its own Send helper, which calls VQ_Polling on reader.port directly. It then returns 1 when the response check fails, and otherwise returns whatever the library returned. So a caller has to treat any nonzero value as failure, whether it came from the check or from the transport. All the keys and values live in ReaderState next to the port and the rxBuffer, so authentication state and connection state are mixed together.

The header of the new download class is already taking shape. It holds an AuthenticationState with exactly the fields these steps touch, plus a reference to ReaderSession, the view, and its own CFunction. ReaderSession now offers Exchange, which goes through link.polling, so the library can be swapped for a test double. I am moving the four steps onto DownloadSequence, renaming reader.* to auth.* for the keys, and sending every step through reader.Exchange. StepExchange keeps only its request and response areas and the response length. Keeping a Send helper there would just bypass the session and the injectable link again. The comment about the rxBuffer now refers to the session's buffer.

I am changing the return type to bool, with true meaning success. Each exchange step becomes "the response check passes and the result is VQ_OK". This keeps the old outcome for callers that treated nonzero as failure: a failed check still fails, and a library error with an acceptable-looking response still fails. The response check still runs after the exchange in both cases, just as before. DeriveAuthKeys returns false when DrawHostValues fails, as it returned 1 before. Its comment already says nothing is attempted then, and the class header repeats that promise.

The step that sends the key proof to the reader belongs to the download sequence as well, so I am adding ProveDownloadKey here. It rebuilds the download key from the function, builds the proof, and sends it with reader.SendCommand. It succeeds only on VQ_OK. That means SendCommand's refusal code and its log line on error come from the session for free. For this I need the DownloadKey and KeyProof security headers. I am also adding static_asserts that the downloadKey and derivedKeyPair arrays in AuthenticationState match downloadKeyLength and derivedKeyPairLength. The struct declares its sizes separately from the security code, and a silent mismatch would only show up as a failed download.

Callers have to change too. AuthenticateApplication and AuthenticateBootLoader, and whatever in the window used to test these steps for nonzero, must now test for false. That calling code still needs a look so that no inverted condition remains. CBrimletDlg loses these members and gains DownloadView. The kMaxCommandDataLength and kSendCommandRefused constants move out of the dialog header, probably into the session's header, and I need to confirm they are still reachable where SendCommand uses them.

A test with a fake ReaderLink should pin down four things. First, a step returns false when polling returns an error even if the response bytes would pass the check. Second, it returns false when polling succeeds but the check rejects the response. Third, it returns true only when both hold. Fourth, when the random source fails, DeriveAuthKeys returns false, so the caller makes no exchange at all.